Splitting a Photo Tagger project is not all-or-nothing today. If the second new project file cannot be written, for example because the disk is full, the photos already moved for the first part stay moved. If the program is killed partway through, the folders are left half split. A photo that the project lists but that is missing from its folder also blocks the whole split.

A split should either finish completely or be taken back completely, including after a kill. A missing photo should simply stay listed in its part. Files that cannot be deleted afterwards should be reported.

The split button currently calls `m_data->saveProjectFile` twice, once for rows 0 to `s` and once for rows `s` to `m_count`. Each call moves its photos and collects any file that did not move in `notMoved`. If either call fails, the dialog says the old project was kept and lists the files that "stayed in it". That message is misleading: a first save that succeeded has already taken its photos out. If both saves succeed, the dialog removes the recent entry and deletes the old folder. Nothing is recorded, so a kill between steps cannot be finished or undone. A listed photo with no file also counts as a failed move and aborts the split.

The merge code already has what a split needs: a journal of moves and sources, plus recovery on the next open. So I will generalise it rather than build a second mechanism. The journal's single target folder and digest become a list of targets, each with its folder, project file, digest and a flag saying whether the split created that folder. A split then becomes two targets and one source. The dialog calls `PTProjectMerge::split(m_name, value, first, second)` and only shows what comes back. On failure it shows the result's title and text. If the split succeeded but some files were left behind, it shows a warning listing them. Removing the recent entry probably moves into the split routine; I still need to check that it does.

The journal's new shape also has to be read by the recovery code; that still needs a look. Tests should pin down the following. A missing photo still ends up listed in its part, with no prompt shown. If the second save fails under a disk limit, the old project comes back whole and the message gives the system's reason. A kill after each move, save and removal either finishes the split or takes it back.